The test helper that loads the built plug-in binary only compiles on POSIX systems, because it relies on dlfcn.h, dlopen, dlsym and dlclose. On Windows the test suite fails to build, so nothing that loads the plug-in can run there. The loader should also work on Windows, so that the same plug-in tests cover the Windows build of the plug-in.

Right now the header includes dlfcn.h unconditionally. LoadedPlugin opens ZELTO_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the entry symbol (VSTPluginMain by default) with dlsym, and closes the handle with dlclose in its destructor. None of that exists on Windows. I'll guard the include and the constructor and destructor with _WIN32. The Windows branch uses windows.h, LoadLibraryA, GetProcAddress and FreeLibrary. Everything else stays shared: the Entry type, handle_ and entry_, and the deleted copy operations. That keeps the class's interface identical, and callers don't change.

handle_ is probably a void*, so I'll store the HMODULE in it and cast it back when freeing. GetProcAddress returns a FARPROC, and casting that straight to Entry draws function-cast warnings. I'll pass it through a void(*)() first. If loading fails, entry_ has to stay at its default, as it does on the POSIX path, so that tests can still detect a missing plug-in. Something else still needs checking: that ZELTO_PLUGIN_PATH points to the .dll on Windows. Probably the build files define it. A test should confirm that the default symbol resolves to a non-null entry on both platforms.